Setup hands its progress between the splash, path and progress screens through a process-wide install state and install path. Each screen reads the source files from the current working folder, and a splash thread flips that state. The test support has to reset these globals and change the working folder just to run an installation, which makes tests order-dependent and fragile. Setup should pass its folders and its outcome explicitly, and the test helpers should follow.

Today TestRoot's constructor resets installState to kStateWaiting and clears installPath, because those are globals shared with the setup code. InstallCompletely fills folders::StagingFolder() and calls WriteStartupValues() with no arguments. It assigns the global installPath and enters the staging folder with ScopedCurrentFolder, so InstallProgressDialog can find its files relative to the working folder. Success is judged by installState == kStateFinished plus exactly one message box shown. All of this hangs on SetupState.h.

SetupApp is moving away from the splash thread and the polled state. The progress dialog now takes the binding and a set of folders: setup folder, install path, Windows folder and system folder. WriteStartupValues takes the setup folder and a language. The dialog reports success itself through RecordWritten(). So the helper file drops the SetupState include and the reset in TestRoot. I add a small SetupFolderOfTest() under folders::Prefix(), fill it and pass it along. installPath becomes a local, and the dialog gets its folders directly, so no working-folder change is needed. I could keep a global flag for "finished", but asking the screen whether it wrote the record is more direct and needs no reset between tests.

The helper still requires exactly one box shown, after the queued Yes. Tests should check that a complete install writes the record and still shows exactly one box. They should also check that running from a setup folder other than the working folder still copies the files.